When a video in a screen cannot be played, for example because the stream address cannot be opened, the player view gives the user no sign of it. The picture stays empty, and the failure goes out only as a signal. Pressing play again does not help either, because the player is not asked to open the address a second time. A video that fails should say so over the picture, in a localized message, with the play button visible. A tap on that button should hide the message and actually retry opening the stream.

Today `VideoPlayerView` connects `MediaPlayer::errorOccurred` straight to its own `failed` signal and does nothing else. Once playback has started the play button is hidden, so after an error the stage shows neither the button nor any text. `play()` makes things worse. It calls `setSource` only when the player's source differs from `m_resource.url`. After a failure the source still equals that URL, so a second press only calls `play()` on a player that is already in error and never opens the address again.

I could leave the message to each screen that embeds the view, the way the tab screen has its own `unavailableLabel`. But every place that shows a video would have to repeat it. So I put it in the view itself. The `errorOccurred` connection becomes a lambda that first calls a new private `showFailure()` and then still emits `failed(message)`, so existing listeners keep working. `showFailure()` shows the play button again and shows a `QLabel`. The label is created hidden and gets its text from `Strings::localized(u"video_failed"_s)`. That key probably has to be added to the string tables, which I still need to check. The label is white, word-wrapped and horizontally centred, and is exposed through `failureLabel()` for tests.

Placement is the subtle part. The label goes in the same grid cell as the video and the centred play button, vertically centred and top-aligned. Its top content margin is set in `showFailure()` to the button's height plus 24, which pushes the text below the button. That margin is computed at failure time because the button has its real size only once laid out. The label stretches across the cell's full width and, with that top margin, reaches up past the button, so it lies over the button. It must therefore be transparent for mouse events, or taps meant for the button would land on the text.

For the retry, `play()` hides the label and re-sets the source when the player reports `hasError()`, as well as when the URL differs. I need to confirm that `MediaPlayer` offers `hasError()` and that the scripted test player reports it after `fail`. Re-setting the source rather than only calling `play()` makes the backend open the address anew. The existing guard on `m_hasVariant` still returns early, so the label can't be hidden when there is nothing to play. The header needs a `QLabel` forward declaration, the member, the accessor and the method declaration. The class comment should also mention the failure message and the retry.

A test on a shown stream tab should click play and check that the button is hidden. It should then have the scripted player fail and check that the label is visible with the localized text and the button is visible again. Next, it should tap through the window at the button's centre, which proves the label does not swallow the tap. Finally it should check that the label is hidden and that the player has received a second `play` call.